The keyring feed test only covers a keyring daemon that is stopped outright, so that not even a ping is answered. A keyring that is busy starting with the session still answers pings on its bus, yet every Secret Service call waits. The test bus needs a way to put the keyring in that state, so the feed's start can be tested against it too.

Today the test bus helper can start and stop the keyring. The test slows it down with SIGSTOP, and a signal stops every thread of the daemon. So the bus connection goes quiet as well, and a ping fails. That does not match a keyring busy at login. There the connection's own thread still answers pings while the main thread, which serves the Secret Service, does not. The copyLater() path probably passes a ping and then blocks on the service, and only this second case can show that. I plan to stop just the main thread as a tracer: PTRACE_SEIZE, then PTRACE_INTERRUPT, then waitpid with __WALL and a check for WIFSTOPPED. This works because the keyring is our own child.

holdKeyring() returns false if the keyring is already held, is not running, or cannot be seized. Once the seize succeeds, held_ is set before the interrupt, so a failed interrupt or wait still leads to a detach later. releaseKeyring() detaches exactly once. Both stopKeyring() and the destructor must call it first, because a traced, stopped process would keep SIGTERM and the wait from finishing. ptrace requests have to come from the tracing thread, so hold and release must run on the same thread, and I'll note that in the header. The feed test then runs with both kinds of slowness: stopped and busy.